Some lines in the contacts window's grid code run past the project's line-length limit. One is the alpha column definition in the column builder, the other is the drag-and-drop loop that collects the selected record ids. These lines fail the formatting check and are hard to read in side-by-side review. They should be wrapped to the standard formatting with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. The first is the `alpha` GridColumn initializer in ColumnsOf, which passes the name, caption, Shown::Value, editors::kAlphaPattern, editors::kContactsAlphaLength and "Alpha" on one line. The second is the single-line range-for in cxGridDBTableView_DragDrop, which pushes rows.RecordIdOfRow for each selected row. The same kind of overlong line probably appears in the contacts tests, the grid widget and the page table. Reformatting all of them in one pass keeps the check clean, so those files need the same treatment.

I let the formatter choose where to break rather than restructuring anything. The initializer continues aligned under its first argument, just after the opening brace. The loop body moves onto its own indented line without braces, so the statement and its semantics stay identical. No values, ordering or control flow change. No new test is needed, because the existing contacts tests should still pass unchanged, and the formatting check should stop flagging the file.